The program tests have no way to check behaviour that depends on an X display. In particular, nothing covers the program ending when the visualisation's window closes. Tests need their own private X server so they do not rely on, or disturb, the developer's display.

The test utility header today offers only readBytes, writeBytes and waitFor. The new program tests need to start the client inside a visualisation installation and watch it end when a window named "DCWindow" goes away. That needs a real X server, and the host's DISPLAY is not something a test should touch or depend on. I will declare a small RAII class, Xvfb, in the testutil namespace. It starts a private X server in its constructor and stops it in its destructor. It exposes the chosen display string, and running() reports whether the display is non-empty, so a test can GTEST_SKIP when Xvfb is not installed instead of failing. I forward-declare QProcess so the header stays light, and hold the process through a pointer.

The constructor and destructor still need their implementations in the matching source file. It has to pick a free display number and wait until the server accepts connections, probably with waitFor. The Running helper also changes. It now sets or clears DISPLAY explicitly, so a run without a display never falls back to the host's server. The tests should pin down three things: the program keeps running while the window exists, ends soon after the window is destroyed, and never ends by itself without the window.